The test sources do not follow one layout. Some constructors put nothing between their empty braces, and long calls, data rows and initialiser lists wrap in different ways from file to file. Include lists are out of order in places. Running the project's formatter over the tests therefore produces noise, and real changes get buried under whitespace churn in review. I want the tests, including the filter-list tests, brought into the project's configured formatting so that running the formatter again changes nothing. No test may change in meaning: every literal, expectation and data row stays exactly as it is.

The filter-list tests work correctly, but their layout is hand-made. The `Fixture` constructor closes on `{}` with no space. The `textForms_data` rows put both operand strings and the expected flag on one line. Calls such as the `QCOMPARE` of the whole written list use continuation indents that line up under the opening parenthesis, and the `QVERIFY2` on the unwritable-folder message sits on one line past the column limit. The `entries` lists in `everyLineEndAndEncoding_data` and `everyLineEndAndEncoding` run past the column limit. Other test files share these habits and also have include blocks that are not sorted. This is purely a matter of whitespace and line breaks, so the fix is to apply the configured formatter rather than to touch any logic.

I am letting the formatter decide the layout, not hand-tuning it. The alternative the code invites is to keep the neat one-row-per-line tables and wrap them in formatter-off markers. That would leave the tests as permanent exceptions, and every later edit would have to be kept tidy by hand. The cost of using the formatter is some ugliness it will not avoid. Whenever one string literal is streamed straight after another, it breaks the chain, so rows such as "width" or "case" split across two lines, with the second `<<` aligned under the first. The joined-byte-order-mark row ends with `.toUtf8()` hanging on its own indented line. I accept both results: it is better for the output to be stable than pretty.

The main edge case is that nothing inside a literal may move. Many of these strings hold fullwidth punctuation, the ideographic space, curly quotes, `\uFEFF`, and embedded `\r\n` sequences, and the tests compare against them byte for byte. I will check that only the whitespace between tokens changes. In particular, the expected file content ",      逗号\r\nab      字母…" must keep its runs of spaces, and the row named "ideographic space" must still pair an ASCII space with U+3000. Wide CJK characters also count oddly against the column limit. That probably explains why some lines wrap earlier than their visual width would suggest, and I will not try to fight it.

This goes beyond the filter tests. The main-window tests, the table generator tests and the command-line tests need the same pass. In those files that means sorting includes, so "context/appcontext.h" moves to the front and `QTemporaryDir` comes before `QTextBrowser`. It also means re-aligning trailing comments on `kCustom` and on the member declarations, collapsing the one-line `initTestCase` body, and splitting designated initialisers one field per line. Moving includes around deserves a quick check that no header depends on being included after another one. These look self-contained, though.

Because the semantics must not change, the test suite itself is the check. Every test should compile and pass exactly as before, with no expectation edited. Beyond that, the outcome to pin down is that a second run of the formatter over the test tree is a no-op, since idempotence is the point of the exercise. If the project has a format-check step, it should run clean on these files afterwards.

I will not mix in any cleanup here, such as renaming rows or merging the duplicated `entries` list. Keeping this change whitespace-only means a reviewer can confirm it at a glance with a whitespace-insensitive comparison, and any real changes stay readable on their own.